The bad-input test (diskette A copied to the work folder on C, then ValidaReg) repeats cases that prove nothing new. Several server dates all take the same path to the same answer. The accepted sample is a baseline that other tests already cover. The header comment is also longer than it needs to be. I want this test trimmed to the cases that each pin something distinct, with short comments that say where the rest is covered, so the suite stays quick to read and run.

Today the case table starts with "the sample as written", which has no edit and serves as an accepted baseline. The end-to-end runs already accept written files of every kind of period and check their archives, so the baseline here adds little. The table also holds four server dates that are not real dates and all answer "0": letters, an empty string, a year-first date, and 31 February. The comment on them explains that the control reads a date's parts by their leading numbers, so letters become day 0 of month 0 of year 0. Under that reading the empty date and the year-first date probably add nothing beyond the letters case, so I drop both. I keep 31 February because it is a different kind of wrong date, and I keep the past-deadline case because it is the one that refuses with message 253.

I am rewording the date comment so it points to where the reading itself is pinned: ObtenDifer in holidays_test.cpp. The aside about the command line refusing such dates goes. The top-of-file comment shrinks to two lines that keep the essentials: the answer, the three things that must not be lost (the source, a rejected work file, the archive), and a pointer to cli_test.cpp for the same inputs at the command line. The related files get the same treatment, with fewer cases and shorter headers, and the payment writer's header says which other test owns what was moved out.

The cases that remain must pass unchanged, and each of them still has to carry the nothing-lost checks.